Once the floating subtitle panel is made click-through, it can only be given its pointer input back from the tray menu. When no tray is available, or the user simply cannot reach the panel, there is no other way to turn it off. The workspace window's window menu should offer the click-through switch, kept in step with the panel, with Ctrl+Shift+T working from any window of the app. The item should be disabled until the panel exists.

Right now WorkspaceWindow's window menu has only the overlay show/hide toggle, and MenuTexts already has a clickThrough label that is meant to be reachable from the tray. I'm adding a checkable action with the same text to the window menu. I give it Ctrl+Shift+T, defined next to the label, and Qt::ApplicationShortcut. Then the key works wherever focus is in the app, which matters because a click-through panel can't be clicked to get it back. The panel is created later by AppDelegate, so the action can't get it in the constructor. I add setPanel, hooked to the same panelCreated signal that MenuBarControls::setPanel already uses. I keep the panel in a QPointer, so a destroyed panel reads as null.

The action can't keep its own idea of the state. The tray or code can change click-through too, so setPanel connects the panel's clickThroughChanged to refreshClickThrough. That method sets enabled to whether a panel exists and checked to the panel's clickThrough(). The constructor calls it once so the action starts disabled and unchecked. The toggle handler checks m_panel for null before calling setClickThrough. I also add a clickThroughAction() accessor for tests. The test should check that the action is disabled before a panel exists, and check its shortcut and context. It should check that the action follows panel.setClickThrough(true), and that triggering it clears click-through and Qt::WindowTransparentForInput on the panel.